Only a single malformed journal, one with a bad `clear` argument on line 2, is checked when replayed. There is a separate test for it. Replaying any unreadable journal should count as an error and not as a divergence, and the message should name the failing line. The check should cover every malformed or cut journal case already listed. Along with the missing-file case, this check should sit with the journal-reading tests and not stand alone.

At present the test `AMalformedOrCutJournalNamesTheLine` feeds a table of bad journal texts to `readJournalText`. It checks that the parse names the right `errorLine`, carries the expected message and yields no events. Replay is checked in a separate test, `AnUnreadableJournalIsAnErrorNotADivergence`. That test hand-builds one case, the header followed by "clear x", runs `replayJournal` with the name "j", and expects status 2 with "j:2: " in the message. It also checks that `replayJournalFile` on a nonexistent path gives status 2. So replay is only proven for that one line, and the separate test repeats work the table already does.

I'll fold the replay check into the existing loop. For each case I'll replay the failed parse into a fresh `ReplayWorld` and expect status 2. The message must contain "j:" followed by `c.line` and ": ", so the line number the parser reports is the one the replay error shows for every cut or malformed form, not just line 2. Each case gets its own `ReplayWorld` so no state leaks between them. After the loop I'll keep the missing-file assertion on a fresh `ReplayWorld`, then delete the standalone test. This way one table drives both parsing and replay, and a new malformed case gets replay coverage for free.